The coverage dump reader takes its lines one at a time from readLine. We want it to read larger blocks without changing which records it accepts, so that existing dumps give the same coverage. That includes dumps with mixed line ends, stray carriage returns, zero bytes and repeated or unmapped goal keys.

Today the dump reader probably takes each line from readLine, which cuts off the line end and splits long lines into pieces. I am adding a LineBlockReader that hands out many lines per call as string_views. Its own test checks, over a fixed table and random contents and for several block sizes, that it gives exactly the lines readLine gives. That checks that the two readers agree on those contents. It does not prove that the coverage parser on top still handles the awkward records correctly, so ReadsStreamsWithAnyLineEnd in the coverage dump test needs more rows.

I want one row where keys change between records, repeat, and include a key that is not mapped. That case is where a parser that reuses state between views could go wrong. I also want two carriage-return rows. In a short line, whatever follows a lone carriage return must not count as a record. The second row pads a line with 250 bytes before the carriage return, which is probably longer than one piece, so the cut falls across a piece boundary. The expected counts are set so that the junk after the carriage return adds nothing.